Several demo hosts copy the same loop: run each SQL statement into a recordset, count the rows, and return -1 if a statement is empty or fails. The copies can drift apart. The hosts should share one row-counting path and keep the counts and failure result they have today.

In RegisterHost, DoctorHost and StationHost, each method builds its statements and then runs them itself. It opens a TADOQuery per statement through client->TCPOpenSQL, walks First/Eof/Next to count rows, and bails out with -1 on an empty or failed statement. StationHost does this for a single statement from res->getsql(). The logic is the same in each place, so the natural home for it is the shared DemoHost base, which already owns client.

I'll put a const countRows in DemoHost that takes a QStringList, since StationHost can then pass a braced single element. That means the C-style QString arrays in the hosts turn into QStringList. The base header also needs the ADO query header and QStringList included. Edge cases stay as they are: an empty statement anywhere in the list still returns -1 before later statements run, and the total is summed across all statements. A test should check that each host returns the same count as before, and that one empty template in the list yields -1.